The tests that start a task on the tracker simulator each build the same minute-long sidereal task by hand: the screenshot tests inline it, and the main-menu tests keep a private copy. The task should be defined once, where all these tests can reach it, so the copies cannot drift apart.

Right now the main-menu tests have a local ShortTask(mode) that builds a TaskParams with framePeriod and effectivePeriod of 60, exposure 30, photoCount 10 and speed 0.004178. The screenshot fixture's StartTask fills in the same fields inline, except that photoCount is 100. The intent in both places is the same task, so I'll put one inline helper in the shared test header that already holds ConnectOverUdp and BusyCursorShown. It takes the mode, plus a photo count that defaults to 10. The main-menu callers then need no argument, and the screenshots pass 100.

I'm naming it MinuteTask rather than keeping ShortTask, because with 100 photos it is not short. What they share is the one-minute cadence. I'll drop the local definition from the main-menu file so there is no clash. The callers' expectations don't change: each one still asserts that StartTask returns 0, with the same field values as before, so the existing tests should keep passing unchanged.